The "Passo 5" recodification commands, "Recodificar 26/27/28/29" and "Retirar Dígitos", rewrite product codes in the destination even when a conversion row has started and not yet converted to its end. They end up working on half-converted data. These commands should refuse to run until every started row has finished, as the other post-conversion commands now do, and they should say which command is waiting.

Today ExecutaRecodificacao asks for confirmation, opens the trabalho and verificacao connections, and then relies only on regra.Verifica(verificacao) before recoding. Nothing checks whether a conversion row is still pending. The rule now is that a row that started and has not converted to its end makes every command after the conversion wait too. The other post-conversion commands (PreencheCamposVazios, RecalculaPMCProdutos, AcertaDataFimObras, the allocations commands) already call ExigeLinhasConcluidas with the name of the command as the window shows it. I want the same guard here. The natural place is the shared ExecutaRecodificacao, so both rules get it at once. I put it before regra.Verifica in the same condition and reuse the existing cleanup, which closes verificacao and trabalho and returns. That way nothing is touched when it refuses.

The guard needs a command name. ExecutaRecodificacao is generic, so it gets a comando parameter, and each caller passes its "Passo 5, …" label. RetiraDigitos still reads its fields before the question, and that order stays as it is. A test should confirm that with a row pending, both commands leave the product codes unchanged and report the right command name. With no rows pending, they should still recode as before.